A Markdown table in the preview builds one selectable text widget per cell, and each widget carries its own document, selection state and layout code. A long table, say thousands of rows inside a block quote, therefore costs thousands of widgets and documents, even though only a screenful is ever drawn.

I want table cells to be drawn by the table itself and laid out only when needed. Readers must keep what they have today: double-click to select a word, drag to select, Ctrl+C to copy and Ctrl+A to select all, each within one cell. Standalone selectable text must behave exactly as it does now.

Today `SelectableTextView` holds everything itself. It owns a `QTextDocument` with zero margin and undo disabled. It keeps a `QTextCursor` as the selection and a `m_dragging` flag, and it stores the content, line spacing and wrap mode. Every query calls `layoutAt(width())` first: paint, resize, hit testing, `firstBaseline` and `lineCount`. `heightForWidth` and `sizeHint` go further. They temporarily set the document's text width, measure it, and put the old width back, which forces a relayout on each query. `contentHeight` subtracts the trailing line distance from the document height.

None of this can be reused without a widget around it. The table needs the same things for each cell: build the styled document with tracking and line spacing, lay it out at a width, measure, paint with a highlighted selection, hit test, and handle word, drag, copy and select-all. But it wants to do them without creating a child widget per cell. So I will split the view into two plain objects. One owns the document and its layout at a width: content setup, height for a width, ideal size, first baseline, line count, hit test and draw with a clip rect. The other owns the cursor and the drag state: press, drag, release, select word, select all, clear, text with separators turned into newlines, and key handling.

After the split, `SelectableTextView` becomes a thin shell that forwards to the two objects. I could keep per-cell widgets and just hide the off-screen ones, but they would still exist and still hold documents, so that does not meet the need.

The layout object is queried from const members such as `sizeHint` and `heightForWidth`, so the member has to be `mutable`. I want it to lay out once per width rather than flipping the text width back and forth on each call. `resizeEvent` only needs a relayout when the text wraps, because unwrapped text does not depend on the widget width. `paintEvent` should pass `event->rect()` so drawing can be clipped. `clear` returns whether anything changed, so the view calls `update()` only when needed. `drag` reports whether a drag is under way, which lets mouse moves outside a drag skip repainting.

There are edge cases to keep. The selection must reset to a cursor on the new document in `setContent`, and must cope with a null document. Select-all should do nothing on a null cursor while still consuming the key. Ctrl+C is consumed even with nothing selected, as it is now. Other keys fall through to `QWidget::keyPressEvent`. The header also has to change: `document()`, `content()`, `lineSpacing()` and `hasHeightForWidth()` now delegate, and the old private members and includes go. The table view and the preview scroll host will then need their own work to draw cells directly, and that still needs care in those files.

Existing font, colour and size tests should pass unchanged, though the table ones need to read a cell's font and a row's colour through the table rather than through cell widgets. New tests should pin down several things. A double-click in a cell selects one word, and Ctrl+C copies it. A drag that starts in one cell and ends in another stays within the first cell. Ctrl+A selects only that cell. A click in the gap between cells leaves no selection. A very long table keeps layouts only for the rows it actually draws.